When a program using the console is started with Ctrl-C or SIGTERM already ignored, for example under nohup or as a background job of a script, opening a console quietly installs a quit handler anyway. From then on an interrupt meant for the foreground group, or a TERM meant only for others, makes the program quit even though its launcher asked it to ignore those signals. The console should respect an inherited ignore for these two signals, as it already does for hang-ups. Back ends that sleep also need a way to ask whether a quit signal has arrived, so they can end the sleep early.

Today watch_signals unconditionally installs on_quit_signal for SIGINT and SIGTERM and saves whatever was there in previous_interrupt and previous_terminate. unwatch_signals restores both unconditionally. Hang-ups already get more care: there is a watching_hangup flag, and the handler is only put in place when the existing disposition allows it. SIGINT and SIGTERM need the same care. Under nohup or in a script's background job the inherited disposition is SIG_IGN, and overriding it breaks the contract that process started under.

I'll first query the current disposition by calling sigaction with a null new action. I'll install our action only if the old handler is not SIG_IGN, and record that in new watching_interrupt and watching_terminate flags next to watching_hangup. unwatch_signals then restores only what it replaced. Another option is to install first and put SIG_IGN back if that is what we found. But that leaves a window in which a signal could reach our handler, so I query first. The open_consoles counter still guards the restore. The flags are set inside watch_signals, and since the saved dispositions are probably only captured once, the later checks stay consistent.

Separately, sleeping back ends need to notice a quit request. quit_signal is in the anonymous namespace, so I'll expose quit_signal_arrived(), which returns whether it is non-zero, and declare it in the shared back-end header. Reading a volatile sig_atomic_t is fine from anywhere. The tests should start the demo with SIGINT and SIGTERM ignored, send those signals, and check that it keeps running and is not cut short. They should also pin down that a quit signal ends a sleep promptly when the signal is not ignored. The harness work for ignored signals, timed steps and the end time probably supports exactly that.